The rename run tests have grown into a pile of one-off cases, several of which only repeat what a neighbouring test already sets up. A stop during the start-up and a stop during the last file each get a whole test of their own, and the move of a file up out of a subfolder is checked here and again in the undo tests. I want each behaviour pinned in exactly one place, next to the tests it belongs with, so the suite stays short and readable. No rename behaviour should lose its coverage.

Three tests in this file stand alone even though each fits inside something that already exists. StopDuringTheStartUpHolds sets up two files and, from onStarted, asks the run to stop. It then expects an incomplete end with nothing renamed, a firstUntouched that points at the first planned file, no file events, an unchanged folder, and a log that holds the start line plus one interruption line. StopDuringTheLastFileComesTooLate stops once the second of two files has gone through and expects a complete end with a log of three lines. FileFromASubfolderMovesUpIntoTheListedFolder lists a file from a subfolder, deselects the top one, and checks that the deep file ends up as x01.jpg in the listed folder and that the subfolder is left empty.

LeftEarlyTheRestStaysUntouched is already a table of ways to leave early. Each row has a name, a setup lambda, the listed files, the expected folder content and the expected end. A start-up stop is one more way to leave early, so I make it a row: onStarted calls requestStop, the files are b.jpg and c.jpg, the folder is unchanged, and the end is {false, 2, 0, 0, {}}. I move its comment about a key typed ahead or a click queued at OK onto the row, because that is the reason the case exists. Before I delete the old test I need to check what the table asserts for every row. The old test named firstUntouched and the interruption log line outright, and if the table's checks do not cover both, I either extend them or accept losing those checks on purpose.

The "comes too late" case fits into ListOrderDecidesTheNumbers, which already runs three files to a complete end. An onBetweenFiles hook that calls requestStop once events.files.size() == 3 puts the stop inside the last file, and the expected end stays runEnd(true, 3, 0, 3) with the trace "confirm 3", "started", "ended". The condition has to be == 3 and not >= 2. If it fires any earlier, the stop lands before a file that is still due, and the test would be checking a different thing. The old test's explicit log-size check (three lines, no interruption line) does not carry over by itself. I should make sure the merged test still shows that a late stop writes no interruption line, probably through its log assertions if it has any.

The subfolder test can go, because the undo tests now check the state right after the run in FilesMovedUpFromSubfoldersGoBackDown. There the folder holds r01.jpg, r02.jpg=sub/s1, r03.jpg=sub/s2 and sub/, and sub holds only deep/. That covers the move upward, including a subfolder that stays behind because something else is still in it. It is a stronger case than an empty subfolder. One thing it does not cover is the old assertion on the list text, where the row reads "sub", then platform::kSeparator, then "deep.jpg". I need to confirm that a file-list test covers that text somewhere else.

The other edits in this batch take the same approach. The undo "again" test folds into the round-trip test, the move-needs-one-selection test folds into the move test, and the box style now goes into the same string as the box text. None of this changes production code. It only reorganises where each behaviour is pinned.

After this, the suite should still pin three things. A stop that arrives during the start-up yield leaves before the first file and touches nothing. A stop during the final file leaves the run complete. Files from subfolders end up in the listed folder. Every assertion I drop has to have a counterpart somewhere else, and where one does not, I need to decide to drop it knowingly.